The align-dish panel's header still names its widgets and handlers with form-designer leftovers: NxSpinEdit7, NxSpinEdit6, Image1, Image2, Image4, Button4, Button4Click and checkObstacleClick. Nobody can tell what a field holds or what a method does without tracing it. Give these members and methods names that say what they are: the dish width and height fields, the compass, converter and offset pictures, the print button and its handler, and the obstacle check. Nothing the user sees, and nothing tests look up, may change.

AlignDishPanel keeps its compass, converter and offset pictures in QLabel members called Image2, Image1 and Image4, with comments to say which is which. The dish width and height are NumberEdits called NxSpinEdit7 and NxSpinEdit6, and the print button is Button4 with a handler Button4Click. The obstacle method is called checkObstacleClick, but what it does is show a verdict from three fields. I am renaming them to compassLabel_, converterLabel_, offsetLabel_, widthEdit_, heightEdit_, printButton_, onPrintClicked and showObstacleVerdict. That matches the trailing-underscore style the class already uses for context_. MultiFeedTab is getting the same cleanup at the same time, with onCalculateClicked, onPrintClicked and onClearClicked. The public accessors dishWidth() and dishHeight() keep their names and only return the renamed members.

The Qt object names must stay as they are. The constructor goes on calling setObjectName("Image2") and the others, and NumberEdit still gets "NxSpinEdit7" and "NxSpinEdit6". Tests or saved settings probably find widgets by those strings, and the "w"/"h" setting defaults stay tied to them. ObstacleDistance, ObstacleHeight and ObstacleBearing are left alone for now. Every use in the .cpp file and every caller of Button4Click and checkObstacleClick still needs a look and an update; the compiler will catch any I miss. A test should check that findChild by the old object names still finds the same widgets, and that print and the obstacle check behave as they did before.